The automation link's TCP side runs on the window thread, and the dispatcher thread has to go through the window thread for every line it sends. Error logging and the notify sound block the same way. When the window thread is busy, for example while a message box is open, the dispatcher stalls. Lines, heartbeats and answer timing then slip.

A newly stored event also waits for the dispatcher's pause between passes to run out before its line is sent.

The dispatcher should keep working whatever the window is doing. Stored events should go out promptly, and shutdown should still end any wait at once.

Today `Dispatcher_Hooks_For` builds the outlets so that the TCP send runs inside `Run_On_Window_Thread` and waits there for the `Send_Result`. `Window_Thread_Hooks` does the same for `log_error`, which logs and beeps synchronously, and for `link_sound`. The `Automation_Link` is a child of the main form. Its `Timer_Out` is started by the part's `Start_Timers` on the window thread, and its sockets are serviced there too. So the answer a socket delivers depends on the window thread's event loop as much as the sending does. Anything that holds that thread up, such as the message box mentioned in the tick comment, holds the dispatcher up as well. Separately, nothing lets the receiver cut the dispatcher's pause short when it stores an event. I add a `Dispatch_Wake` event to `Dispatcher_Shared` for that.

I want the link to live on the dispatcher thread. Making the TCP send asynchronous while keeping the link on the window thread would not be enough, because reading the answer would still depend on the window thread. The catch is that `Monitoring_Thread::run` does not sit in an event loop; it runs `dispatcher_.Execute()`. Turning the dispatcher into event-driven code would be a far larger rewrite. Instead I replace the `wait` and `pause` hooks with a routine that pumps this thread's events while it waits. It processes events, checks the event, checks `terminate_`, and otherwise waits on the event for a short slice of `Event_Slice` (5 ms) or the time left, whichever is smaller.

When the event being waited for is `Out_Answer_Event`, the routine waits on the socket's bytes instead, through `Wait_For_Answer_Bytes`. Otherwise a reply would sit unread for up to a slice. The handlers that set the answer event run inside the wait, so the event is tested only after events have been processed.

Freeing sockets also needs care. Without an event loop on this thread, sockets given up with `deleteLater` would never be freed. So I flush `DeferredDelete` on every wait except the answer wait, which has to stay quick. The slice is rounded up with `ceil` so a sub-millisecond remainder does not become a zero wait. A zero timeout still gets one round of event processing. The pause hook waits on an event that is never set, so only the deadline or shutdown ends it.

Lifetime has to change to match. The constructor moves the link to the thread when one is given. `run` starts `Timer_Out` before `Execute`. Afterwards it calls `Shut_Down`, flushes deferred deletes there, and moves the link back to the application thread. The part then owns the link through a `unique_ptr`, resets it after the thread, and asks `Stop_Timer` through `invokeMethod` rather than calling it across threads. The old `Close_Sockets` step goes away.

`Request_Stop` also sets `Dispatch_Wake` so a pause ends at once. Inside the link, window work has to be posted instead of called directly: log lines, beeps and `Set_Status_Mark`. Settings come from a `Published_Settings` snapshot rather than the shared `Settings`. `log_error` and `link_sound` become posts too. The outlet construction moves into a `Link_Hooks` here, which passes the link's current settings to `Send_To_Automation`.

Tests should pin down a few cases. An event stored during the pause should end it by the wake, not by timeout, and the next pass should send that event's line. Shutdown should still end a pass that is waiting for an answer. A line sent to a real TCP peer should get its answer back while the link runs on the dispatcher thread.